The text Find dialog keeps the searched text and the position of the last hit in two global variables, declared extern in a header and described there as shared by every text Find dialog. They serve only a single call to find(), yet any dialog can overwrite them. The search state should belong to that one search, with the global names and their declarations gone and find() behaving exactly as before.

Right now QKTextFindDialog::find() writes the edit's text into the global textFindText, upper-cased when the case box is not selected. It converts the selection bounds to UTF-8 offsets against that text and stores the result of textFindSearch in the global textFindPosition. If the position is above zero, it turns position − 1 and position − 1 + what.length() back into UTF-16 offsets and selects that range. Within this function both globals are written and then read in the same call, so they act as plain locals. The only other trace of them is the extern declarations in the header. Before I remove those, I still need to search the project for any other reader.

I will make them const locals, text and position, and move the header's explanation into a comment at the declaration: the text is upper-cased for a search without regard to case, and the position is 1-based, with 0 meaning no hit. The find-dialog file is already dropping its own globals (findText, findTextTyped, tarqSearchResults) in the same clean-up. The edge cases stay as they are: no hit returns without a selection, a reverse search still passes the selection end and length, and non-ASCII text still needs the offset conversion both ways. A test should search a string with multi-byte characters, forward, reverse and case-insensitive, and check the selected range. It should also check that two dialogs searching one after the other do not affect each other.